A drill run currently reads its pupil and level from the shared session and writes its progress into the shared application state. Because of that, starting a drill means setting the current level globally first, and the run's flags live where anyone can change them. Tests also poke those flags directly instead of driving the run. The goal is for a run to be given its pupil and level when it is created, to own its own progress, and to report its pupil, level, recorded time and time-out when it finishes. The drill window should keep working as it does today.

Right now `DrillRun` takes the catalogue, the statistics, a `Session` reference and a mutable `DrillRunState` owned by `AppState`. Whenever it needs the level or the pupil it reads `session_.currentLevel` and `session_.currentPupil`. That happens in `TimedLevel`, in `Prepare` when it picks the standard, in `ShowNextProblem` when it builds the target list, and in `Tick` for the countdown thresholds. A static `ResetForStart` has to clear `allAnswered`, `runEnding`, `correctCount` and `timedOut` on the shared state before a run is built. So every run depends on someone else setting the session correctly and resetting the state correctly.

I want the run to take `pupil` and `level` as plain ints and store them. The run state becomes its own member, exposed read-only through `state()`, with `level()` and `pupil()` accessors for the window. A freshly built run starts from a clean state, so `ResetForStart` can go. I could have kept the session reference and only moved the state, but the level belongs to this particular run. Passing it in means `StartDrill` can take the level directly, and nothing has to write `currentLevel` first. The pupil still comes from `ctx.state.session.currentPupil` in the `DrillWindow` constructor, which is fine because it is read once, when the run is created.

`SetRecordedTime` becomes `Finish`. It still stores `recordedTime`: `kTimeOutSeconds` if the run timed out, otherwise the elapsed seconds. It now also returns a `FinishedRun` holding the pupil, level, recorded time and timed-out flag. That gives the caller one value it can hand to the results store without going back to global state. `DrillWindow::endRun` reads `timedOut` from the run state after `BeginHandOff`. The rest of the hand-off still needs a look, because the integration test now expects a different order: the record is written at once, the window stays visible for one second under the wait window, and only then does the evaluation window open. The places in `DrillWindow` that read `state_.run` (`prepareRun`, `applyJudgement`, `runClockTick`) switch to `run_.state()`.

The unit tests can no longer set `timedOut`, `allAnswered` or `runEnding` by hand, because the state is private. So the fixture has to reach those states through the public API. Timing out means ticking to 300 s past the start and asserting `TimeOut()`. Answering all means pressing every divisor ten times and judging each answer correct, showing the next problem until `CountCorrectAnswer` reports the run complete. For `runEnding` the test calls `BeginHandOff` first.

There is one edge case in `TimeOutAndHandOff`. With `allAnswered`, the later tick to 300 s must not time the run out. The expected recorded time is then 300, because `elapsedSeconds` is 300 after that tick. When `runEnding` was set earlier, the second `BeginHandOff` call returns false, which the test already expects. The untimed level-9 test builds the run with pupil 3 and level 9 and reads `run.state().timeLimit`, which should be 0.

The tests should pin down several things. `Finish` returns pupil 3, level 1, the right recorded time and the timed-out flag, and `state().recordedTime` matches the returned time. Reaching the flags through real play gives the same tile-press outcomes as setting them by hand did. Every existing assertion on `judgeResult`, `runStart`, `correctCount` and `elapsedSeconds` still holds when read through `runState()`.